The identify command's JSON and the opened-image JSON the page gets describe the same ROM identity in different ways. They disagree on how the game code is written and on which fields are present, and "found_by" is a prose phrase such as "known release" where other fields use stable names. Scripts that read both outputs have to special-case each one. I want one consistent identity description with stable names in both places, and snake_case keys throughout the warning JSON.

Right now RunIdentify builds its own JSON object from local `label` and `code` strings. The label goes through Cp1252ToUtf8. The code goes through PrintableBytes, limited to four bytes when the image reaches GameCodeOfs + 4 and none otherwise. It then adds revision, release_table and table_moved. OpenedJson separately writes label, code and size, and passes `m.identity.code` raw with no length guard. The two drift because each caller hand-assembles the identity. The fix is a single shared builder, IdentityJson, that both call. Identify then adds "rom" and "table_moved", and the opened path adds "size". I do this instead of having OpenedJson copy identify's fields, which would only keep two copies to drift again. The shared builder takes the four code bytes as they are, or "" when the image is too short to hold them. It also guards a null label.

The text output of identify still needs the label and code, so I compute them inline at the printf calls and leave PrintableBytes for human display. "found_by" should switch to TableSourceName, giving "Known", "Moved" and similar. The identify test has to expect "Known" instead of "known release". The warning keys move to snake_case (kept_percent, snr_db, wav_rate and so on). Any consumer of those keys, probably including the page, still needs a look. Tests should pin down that identify and opened JSON agree on label, code, revision and release_table, including the short-image empty code.